The game canvas draws and presents on every request it receives. A burst of mouse moves and peer messages therefore repaints the grids and their cells many times between frames. Requests should instead be gathered and drawn once at the next frame, as the state then stands, with one screen update per frame.

Right now BoardPainter can redraw only the cursor's cell, through the private redrawCursorCell. That method takes an outline colour and a fade, and it reads board.cursorColumn and board.cursorRow at the moment it runs. The canvas is moving to deferred drawing. It will record the cells asked for (board, column, row, highlighted) and draw them at the next frame. By then the cursor may have moved, so the painter has to redraw a given cell rather than wherever the cursor happens to be. I'm replacing the private helper with a public redrawCell(surface, column, row, highlighted). Highlighted picks cursorColour and cursorFade. Otherwise it uses outlineColour and no fade. The cell contents still come from board.getCell at draw time. A bool is better than passing the colour and fade in, because it keeps those choices inside the painter and callers can't mix them up.

eraseCursor and drawCursor become thin wrappers that pass the current cursor position. Their behaviour is unchanged. On the canvas side, a cell asked for twice should keep only the later request, and a whole-grid request clears the pending cells. A test should check that a burst produces one frame, one paint, both grids plus only the distinct cells drawn, and an image identical to a freshly drawn canvas.